Changing the timing division (for example from straight sixteenths to triplets) rewrites the whole groove, but it cannot be undone. The user has to rebuild the previous groove by hand. A division change should be one step in the edit history, so that undo restores the exact groove from before the change and redo brings the change back.

Today LiveGrooveEditor::setTimingParadigm rewrites the staging groove and publishes it, or logs "ERROR: Pattern validation failed after paradigm change" if validation fails. It never touches undoManager. The processor's setTimingParadigm calls it directly. I want a user-facing variant that keeps setTimingParadigm unchanged for internal callers and records an undo step. Under editorLock, it takes a whole copy of the staging groove with assignWhole, calls setTimingParadigm, then copies whatever is in staging afterward. That works because publishing leaves a copy of the changed groove there. It then performs a DivisionChangeCommand holding both snapshots and fires onEditHistoryChanged. I use whole snapshots rather than recomputing the division change in reverse, because a resample loses information and only snapshots restore the groove exactly. assignWhole, not clone, so the division and active count survive.

Edge cases: if there is no staging groove, it simply applies the change with no history. If staging is gone after the change, nothing is recorded. The processor must call the new method and refresh activeNumSteps, since the grid was rescaled. Step edits recorded on the old grid must refuse to apply on the new one, so StepChangeCommand checks its grid. Tests should cover three cases: undo restores the exact groove, redo restores the changed one, and an older step undo fails after a division change.